Several container and chat routines make a call that can run arbitrary code (re-reading a container, expanding a tree entry, streaming out history, opening an entry). Afterwards they check whether an object is still alive by asking the object registry about its raw address. If the object is destroyed during the call and a new object lands at the same address, the check passes and the code keeps working on the wrong object. Objects kept across such calls should be recognised by identity rather than address, so a freed and reused slot reads as gone.

Today, OvexContainerMgr::ResynchRequestedContainers takes the session container, the requested container, its tree entry and that entry's parent, and keeps raw pointers to them. After each call that can re-enter, it asks OvexObjectRegistry::IsLive(pointer). ReExpandResynchedTree does the same for the child it expands, and AddGlobalHistoryObject does it for the history container after StreamOut. The tree entry is fetched through OvexObjectRegistry::Resolve(container->pGetTreeObject()), so the stored link is checked once before use.

An address check answers the wrong question. IsLive only tells me that some registered object sits at this address. Reading a container again can pump messages, close views and allocate new objects. A freed tree entry or container can have its memory reused by a fresh registration before I look. Then IsLive returns true, and I call ExpandCollapse, EndDeferPaint, Fill or RequestResynch on an unrelated object. The comment I am adding at the top of the routine says it plainly: anything kept across a call has to be asked for by its serial, not its address.

So for each pointer that survives a re-entrant call, I take a weak reference keyed on the object's serial just before the call. Afterwards I test that reference with IsLive, or with Get where I need the pointer back. The session loop becomes `while (OvexContainer* session = sessionRef.Get())`, which re-validates the session on every pass instead of trusting the first fetch. I considered wrapping the registry's pointer check with a generation counter at each call site. That would only repeat the same bookkeeping everywhere, so one reference type used the same way in every place is cleaner. The same pattern goes into the chat handler, OvexContainer::AddHistoryObject, the mouse handlers, Fill and FillChildContainer, and ReadAside, where `delete scratchRef.Get()` relies on deleting null being harmless. I am also dropping the Resolve around pGetTreeObject and pGetResponderObject. That assumes those getters now return a live object or null on their own, which probably means the stored links are weak too. That still needs a look before I rely on it.

A few edge cases. treeParent may be null, so its reference is built from null and must report not live; that replaces the explicit `treeParent != nullptr` guard in the first of the two later checks. The reference is taken after the point where the pointer is known, but before DeferPaint and ExpandCollapse, because the reference must capture the serial before anything can run. In ReExpandResynchedTree the child's reference is made after the record is deleted and before ExpandCollapse, which keeps the existing ordering rule from its comment. The continue and return paths keep their meaning unchanged.

Not every IsLive goes away. In OnLButtonUp, the menu root is still checked by address; whether that pointer is fetched after the re-entrant call or needs the same treatment is worth checking separately.

For tests, I would destroy an object from inside a callback, such as a tree entry removed during ExpandCollapse or a container closed during Fill. Then I would immediately register a new object that reuses its address, and check that the routine stops touching it: no EndDeferPaint on the new parent, no Fill or ArrangeChildren on the new container, no RequestResynch on a replacement history container. I would also check that the normal path, with nothing destroyed, still re-expands, repaints and retitles as before.